The command-line parser keeps only the last value when an option is given more than once, so a command cannot accept a list through repetition. For example, a dependency-checking command should accept several collection folders, each given with the same option. Options should be able to be marked as repeatable, so that every value given counts, in the order given. The usage synopsis should show that such an option may be repeated. Existing single-value options should behave as they do today, with the last value winning.

Today `ParseCommand` writes each option's value into `parsed.options`, a map from name to a single string. A second occurrence overwrites the first. `Value` documents that the last one given counts, and a command has no way to see the earlier ones. The plan is to leave that map and `Value` alone and add a parallel map, `all_values`, from option name to a vector of strings. A `Values(option)` accessor returns that vector, or an empty one when the option was not given. `OptionSpec` gains a `repeatable` flag that defaults to false, so existing option tables need no edits.

In the parser, when a value-taking option is seen, I push the value onto `all_values`. For a non-repeatable option I clear the vector first, so `Values` agrees with `Value`: a single element, the last one given. Flags (empty `value`) still get only "" in `options` and nothing in `all_values`. That is fine because flags are not meant to repeat. A missing trailing value still produces the same usage error. Options after "--" are not parsed, as before. In `Synopsis`, a repeatable option gets "..." after its bracket, mirroring how `many_operands` is shown. I'll also rewrap one long line in `CommandHelp` while I'm there.

The new deps command is probably the first user, and its option table still needs wiring. Tests should pin down several behaviours. Repeated values of a repeatable option come back in order. A non-repeatable option gives a single last value from both accessors. An option never given yields an empty vector. The synopsis text shows the trailing "...".